The shared routine that replaces a small state file with new content has several gaps. It leaves a visible temporary file next to the target, which a folder scan can pick up. It replaces a symbolic link instead of writing through it. It resets the file to a fixed mode instead of keeping the existing mode and owner. It does not flush the data before the rename. The mapping-config code has a careful copy of its own. One replacement routine should do all of this properly and serve both places. On failure it should tell callers which step failed and why.

Today `ReplaceFileText` builds a temporary name as the path plus ".tmp.<pid>.<serial>". It opens that name with O_TRUNC and a fixed 0644 and writes the text. It closes the file and renames it over the path, with no fsync. The temporary sits beside the target under a name that still starts with the target's own name, so a reader listing the folder may take it for a real file. If the path is a symbolic link, the rename swaps the link for a regular file. If the file had other permissions, they turn into 0644. Callers only ever get a bool back.

The mapping-config module solved most of this in its own `ReplaceFile`. It follows symlinks up to 40 hops, so a dangling link still gives the path it points to. It stats the target and refuses a folder. It creates a hidden ".<name>.tmp<pid>-<n>" with O_EXCL and retries on EEXIST up to 100 times. It copies the mode with fchmod, tries fchown and ignores failure, then fsyncs, closes and renames. I want that one body of code to live in the shared file, and I want `ReplaceFileText` to become a thin wrapper over it. The other option is to keep two copies and patch the weaker one, but they would drift apart again.

The shared function will take a `string_view` and return a small result. The result holds which step failed and the errno. Open means the temporary could not be created, which covers a missing folder, or the target being a folder (reported as EISDIR). Write covers any later failure. If all 100 names collide, I report Open with EEXIST. For the write step I keep the first errno only. Close's errno counts only if nothing failed earlier, and any failure unlinks the temporary. Callers that only want a bool use `ok()`.

I am also changing a few details. The mapping copy masked the mode with 0777, which drops setuid, setgid and sticky bits. I will mask with 07777 so they survive. A new file is opened with 0666 so the umask decides its mode, the way any other newly created file's mode is decided. An existing file's temporary starts at 0600 until fchmod copies the old mode, so it is never briefly more open than intended. `ReplaceFileText` keeps creating the parent folder first, so its callers see no change there. While here, I will raise the read buffer in `ReadFileText` to 64 KiB and qualify the system calls with `::`. I will also move the `WriteAll` loop into the anonymous namespace and take a `string_view`.

In the mapping-config module I will delete the local `WriteAll`, `FollowLinks`, counter and replacement body, include the shared header, and have `ReplaceFile` return false for an empty native path or a failed replacement. That module's file is probably left with includes it no longer needs; I should check them. Two other sources include the old "FileReplace.h" and need to point at the shared header instead. Whether anything else still includes that old header needs a look.

Tests should pin down these cases. Replacing through a symlink leaves the link intact and changes the target. A dangling link creates the target it names. An existing file keeps its mode, including a special bit. A new file gets 0666 less the umask. A folder target gives Open with EISDIR. A missing folder gives Open with the errno from the failed open, and `ReplaceFileText` creates that folder instead. After both a success and a forced write failure, no ".tmp" file is left in the folder. Concurrent replacements from several threads should leave exactly one complete content.